When a rate is changed through the currency cache, the cache keeps the exact value it was handed and its reciprocal. After a restart, the rate is read back from the stored rate text, which may not give the same number. Amounts that were converted and kept during the session then no longer match what the same conversion gives on the next start. The cached pair should always equal what a reload would produce. Anything holding totals converted at the old rate, such as the project totals, should learn that the rate changed.

Today `storeRate` writes the pair through `CurrencyRecords::writeRatePair` and then sets `at(i, j)` to the raw `rate` and `at(j, i)` to `1.0 / rate`. A reload does something else. The anonymous-namespace `pairRate` takes the later record's text for the earlier currency and parses it with `storedRate`. If that fails, it falls back to the reciprocal of the earlier record's text, and failing both it uses 1. So the stored text, not the double, is the truth. The two can differ, probably because the text is rounded, and the difference shows up only after a restart. By then any amounts kept from a conversion would silently change.

I'll split `pairRate` into a version that works on the two texts and keep the record overload as a thin wrapper over it, so the cache and the reload share one rule. In `storeRate` I rebuild the texts the write produced: `rateText(rate)` for `from`'s record and `rateText(1.0 / rate)` for `to`'s. That assumes `writeRatePair` uses `rateText` that way, which I should confirm. Order matters. The later index is `std::max(i, j)`, so when the later one is `i` the from-text is the "own" text, and otherwise the arguments swap. The opposite cell is the reciprocal, as a reload probably fills it.

I'm also adding an optional `m_rateListener`, called only after a successful write, so project totals can be recomputed. Tests should check two things. After `storeRate`, the cached rates must equal those of a fresh reload, for both index orders. The listener must fire on success and stay silent on a refused or failed write.